When the service's single-instance lock or its reload event can't be created, the operator learns nothing. A lock failure that isn't a second running instance looks just like one, and the service quietly exits. A failed reload event goes unnoticed. Each failure should be reported with the system's reason, and the service must not start without its lock.

Today NamedEvent::Create and NamedMutex::Create just return false. The mutex sets *already_exists only from the flock errno, so it tells another holder apart from a real failure, but nothing keeps the errno. The caller can therefore say "cannot create the lock" but not why. I mean to store the errno in an error_ member on each class and expose it through LastError(), documented in the header next to Create. I prefer this to returning an error code from Create because the bool return is used as it stands.

For NamedEvent I want the member cleared at the start of Create. The distinct failure points are mkfifo (other than EEXIST), stat, the open, and a path that exists but isn't a FIFO. The non-FIFO case has no errno, so I set EEXIST there. On the server side, a lock failure with already_exists false gets reported through strerror and written to a log before returning. An event failure is reported and the service keeps running. A test should check that a name taken by a regular file gives EEXIST, and that an unwritable lock path gives a nonzero LastError with already_exists false.